The command-line tool can talk to the robot service, but it cannot play, record or list motions through it. Users who run the tool against the service's socket have no way to start a saved motion or a motion file, follow its progress, stop it, capture a new motion from the robot, or see what is in the service's motions folder. Motion support should work through the service as it does for the tool's other commands. A play's progress should be followed live, and a lost robot or a failed play should be reported clearly, not left hanging.

Today the service-backed robot class, daemon_robot, opens one connection, checks the version greeting in its constructor, and does everything else through a private `call` helper. That helper sends a request with an incrementing id, skips pushed objects, and returns the result or throws `failure_of`. The robot access interface now asks every backend for `play`, `record` and `motions`, and the direct backend gets a player-based implementation. So the service backend needs its own versions, or it will not compile against the interface.

Progress is the hard part. The service pushes motion progress rather than answering polls, and the command channel's `call` throws away everything that is not the reply it waits for. If I read progress on that same channel, I would have to merge pushed motion objects with replies to stop or other requests, and any `call` made in the middle of a play could swallow progress. So I am giving each play its own socket. It connects to the same path, checks the greeting, and sends a `watch` request with rate_hz 1 so telemetry comes as seldom as the service allows. The play itself is still started and stopped through the owner's `call`. That keeps the request/reply logic in one place and leaves the watch connection only for reading pushes.

To do this, the greeting check and `failure_of` have to move out of the class into free functions, because the play class needs them too. `call` has to become public so that daemon_play and daemon_recording can reach it. The play class is declared before daemon_robot, which is why `start` and `stop` are defined after the robot class is complete.

In `next`, I ignore objects meant for another robot when one is selected. A `state` object reporting `lost` becomes a link_lost failure marked lost. Motion objects are turned into a play_progress, and a `failed` state throws using the error the object carries. Anything that does not parse is skipped. Waiting past the deadline returns nullopt, which is the interface's way of saying "no news yet." The watch reply loop also skips anything that is not a reply. If a reply says not ok, it throws the service's error. If no line comes before the reply wait ends, that is a service failure.

There are a few edge cases. `stop` may arrive after the play has already ended, and the service probably answers no_motion in that case. I treat that as success, since there is nothing left to stop, and rethrow any other error. A play request carries either a name or a whole motion object, never both. Recording is a single `call` with action start, and stopping it is another with the tolerance and name. `motions` is unaddressed, because the folder belongs to the service and not to a robot, so I pass false to skip the robot-name check. If the connection for the watch socket fails, the error should include strerror, like the other connect errors.

Tests should cover several behaviours. A play must watch on a second connection. Progress arrives in order, and objects for other robots are ignored. A `lost` state throws a failure with lost set. A failed motion carries the service's error name and code. Stopping a finished play does not throw. The existing greeting mismatch message must not change for the main channel.